The window placement code carries needless indirection that makes it harder to read than it should be. A one-line helper only forwards to a Qt call that could be used directly. The owner rectangle is copied through a conditional that hands back either the same rectangle or an empty one. I want this tidied up with placement behaviour left exactly as it is.

The file defines a free function `grow` whose only job is to call `QSize::grownBy` with the margins. `PlaceOnScreen` calls it twice, once for the window size and once for the least size, before passing both to `PlaceFrame`. The wrapper adds a name to look up and nothing else, so I will call `grownBy` directly at that call site. It mirrors the `shrunkBy` call that already follows, which makes the grow and shrink steps read the same way. I will drop `grow` once nothing else in the file uses it.

In `PlaceFrame`, `owner` is built as `room.owner` when that is valid and as a default `QRect()` otherwise, and it is copied either way. In the visible code, `owner` is only read behind `owner.isValid()` checks. When those checks fail it is never read, so an invalid `room.owner` and an empty `QRect()` behave the same. A const reference to `room.owner` is therefore enough. I still need to check the rest of `PlaceFrame` for any use of `owner` that does not go through `isValid()`. Such a use could see different coordinates from a non-empty invalid rectangle.

No other code should need to change. The existing placement tests should pass unchanged. It is also worth having one test with an invalid but non-default owner rectangle, to confirm that placement falls back to `views` or the screen just as it does now.